Test helpers that run a shell command and collect its output can hang a test run indefinitely. If the command never ends, or one of its descendants keeps the output open, the test waits forever. It also treats the command differently from every other child the tests fork. Running a command should follow the same rules as those children: it should be isolated from the test process and bounded in time. A hung command should report a failure status (-1) and hand back whatever output it produced, not stall the suite.

Today run_command uses popen, reads with fread until end of file, then calls pclose and turns the status into an exit code through WIFEXITED/WEXITSTATUS. Neither the read loop nor pclose has a deadline. A command that never exits, or that leaves a background process holding the pipe's write end, blocks the test forever. The other test helpers now go through the shared Child type. That type probably handles the process group and a wait with a timeout, since its constructor runs a function in a prepared child, and ended() and wait() report the result. So run_command is the odd one out.

I'll build the pipe myself and start a Child whose body dup2s the write end onto stdout, closes both fds and execl's /bin/sh -c with the command, returning 127 if the exec fails. The parent closes its write end. It then polls the read end against a single deadline of kChildDeadline from the start and appends chunks until poll times out or read returns zero or less. That means a lingering writer can't outlast the budget. After closing the read end, I hand whatever time is left, clamped at zero, to child.wait. If it returns kChildHung, status becomes -1; otherwise it is the code. I need to confirm that Child kills and reaps a hung process when it is destroyed. I also need to confirm that wait's return values match the old exit-code meaning for signals.

Tests should pin down three things. A normal command returns its stdout and exit code. A failing exec reports 127. A command that sleeps past the deadline returns -1 within about kChildDeadline, and any output written before that is kept.